Every start of the program loads Qt Network, and Kerberos and libproxy get pulled in along with it, even though nothing there needs Qt's networking classes. Startup should leave Qt Network unloaded entirely, and the smoke test should guard that.

Today the smoke test StartsWithoutThePdfEngine reads /proc/<pid>/maps of the shown process. It checks that libQt6Widgets is mapped and that libQt6Pdf is not. Nothing stops Qt Network from being mapped. The other parts of the program are moving away from Qt Network. The instance channel is giving up QLocalServer for a raw listener with a QSocketNotifier. The online probe drops QTcpSocket. The binary listing replaces QTcpSocket and QNetworkProxy with connections that libcurl opens, using the shared useProxy helper. Once all of them are moved, libQt6Network should never be mapped.

Rather than write a separate test, I add a second negative check to this same maps read. It already runs against the copy that took the second start's hand-over, which is the process that matters. I also widen its comment to mention Qt Network, Kerberos and libproxy. The test then pins down that libQt6Network is absent after startup and the hand-over. That will catch any later code that links it or loads it during startup again.